Installing a Google Fonts family onto a full volume fails with "Unknown error", which tells the user nothing. It should instead say plainly that the file could not be written or moved because there is no space left on the disk. This must hold whether the full disk is the temporary working folder or the folder that will hold the new family. A failed install must also leave the previously installed family exactly as it was, and it must not leave working folders behind.

The Google install runs in two steps. It writes the downloaded files into a working folder, then moves them into place under a staging folder in the data folder (".google-install"). When the volume is full, one of these steps fails, and the error that comes back carries no reason, so the user sees "Unknown error". The cause is probably that the write and move paths drop errno or the QIODevice error, and the error kind then falls to an unknown message instead of one built from the platform error. I want ENOSPC reported as a platform error whose text names the file and says there is no space left. The wording differs by step: "Écriture de « … » impossible" for the write and "Impossible de déplacer « … »" for the move.

I will not special-case the install. Activation, settings and the library mover all have the same full-disk problem, so a shared SmallFileSystem test helper is the better path: it mounts a small volume at a folder and can fill it. Tests skip when it cannot be mounted, since mounting probably needs root. On the code side, the write must check the flush and the close, not only open, and the move must report why it failed. I still need to check how the move is done between the working folder and the staging folder and where its error is lost.

The test should cover both places in one table. For each case it installs once so there is an earlier family, snapshots that family folder, mounts and fills the small disk on the folder under test, and installs again. It then checks that the error kind is platform, that the French text is exact, that the earlier family matches the snapshot byte for byte, and that no working folders remain. Cleanup after a failure matters, because a filled disk can also make the rollback itself fail.